Stimulations that look at a message's header fields never fire when a message is sorted. The sorting path reads only the message text, so the header values are missing. Sorting should classify a message from the same text that learning and file classification use, header fields included, so that the results agree.

Right now `messageInputs` builds the input vector with `net->getInputVector(messageText(message), budget)`. That is the body text only. The learning inputs and `classifyFile` now go through an `InputMatcher` and ask it for `headerFields()`, and the store sources are handed those fields; then `classifiedText` is read, which is the message text with those header field texts attached. Sorting is the one path still left on the old route. A net trained on header stimulations would therefore see different text at sort time than it saw while learning. The fix is to build an `InputMatcher` over `*net` and pass `classifiedText(message, matcher.headerFields())` to `matcher.inputVector` together with the existing budget.

I do this through the matcher rather than calling `classifiedText` and keeping `getInputVector`. That way the field list and the matching come from one object, as they do in `LearningInputs`. When no fields are asked for, `classifiedText` returns `messageText` alone, so nets without header stimulations should see the same text as before. One thing still needs a look: constructing an `InputMatcher` on every message may cost something. A test should sort a message with a header stimulation and check that it matches. It should also check that a net without header fields gives the same vector as before.